Several grid tests squeeze two or more values into a single comparison. They build something like count*10 + size against 21, a cell's text with a row-state digit appended against "0", or two cells joined against "x". When one of these fails, the message gives only the combined number or string, and a maintainer has to work out which part went wrong. Each value should get its own expectation, so that a failure names the exact quantity that is off. What the tests check must not change.

In the editor tests, several expectations fold separate facts into one value. The dropdown case multiplies CB_GETCOUNT by ten and adds the number of GN_DROPDOWN messages, then compares the result with 21. The refused-item case appends std::to_string(RowModified(grid, 2)) to Cell(2, 2) and compares with "0". The read-only case joins Cell(4, 1) and Cell(4, 3) and expects "x". Each of these passes only when every part is right. On failure, though, the message does not say which part is wrong. Packing like this can also hide a real fault: a joined string of "x" does not tell you which cell the text landed in.

My fix is to split each into separate EXPECT_EQ calls. The list count must be 2, with the "once" message now reading "filled once", and exactly one GN_DROPDOWN message. The refused cell must be empty and its row state 0. Cell(4, 1) must be "x", with the existing message kept, and Cell(4, 3) must be empty. These values satisfy the packed forms, but the packed count and the joined cells also let other values through, so those checks become stricter than before. They also report better.

I considered a helper that formats a tuple, but plain separate expectations are simpler, and they match how the same cleanup goes in the neighbouring test files for rows, search and editing. The types need care: CB_GETCOUNT comes back as an LRESULT and is compared with 2, and size() is compared with 1u, so no new sign-compare warnings appear.